The widget fields in the cashier popup headers carry trailing comments that are only opaque tokens such as "PopText2" or "Label2(2)", which tell a reader nothing. Those comments should say what a widget is for, where that isn't obvious. The after-sale button field is also misnamed as a wait button, though it moves on to the next customer.

In the item pick popup, each member such as search_, qty_, price_, add_ and finish_ ends in a comment naming a cryptic label or index. The same pattern runs through the admin list, quantity and price entry, discount, payment, card, check and totals widgets. Those tokens are unclear and duplicate nothing useful, so I drop them. Only where the purpose isn't plain from the name do I write a short note, for example that search_ holds the text searched for and price_ shows the current item's rate.

In AfterSalePanel, wait_ is connected to nextRequested and checked by nextFocused, so I rename it to say it is the next-customer button. I update every use in open, the constructor and nextFocused. I keep the object name passed to ui::SetName unchanged, since lookups or styling may depend on it; that probably needs a look. Nothing changes at runtime. A build plus a check that nextFocused still tracks the button's focus covers it.